Pager operation outcomes are hard to read and easy to get wrong. A status is a bare integer used to index a message table, with a sentinel for "leave it as is". The stop request is a plain shared flag that the GUI sets and clears by hand. The GUI should show a run's pass status from a typed status, and stopping and restarting work should stay reliable, with the port left idle on shutdown.

Today `OnPassDone` casts `pass.statusIndex` to `std::size_t` and indexes `zelpaq::StatusMessages` with it. Nothing stops a stray value from reading past the table. The core also uses an `int` for status, with a -1 "keep" sentinel. I'm moving the core to a `StatusIndex` enum looked up through `StatusText`, so the pass counts carry a `status` of that type. The GUI then asks for the text instead of doing the index arithmetic. Whoever fills `PassCounts` in the worker has to be updated for the renamed field too.

Stopping changes with it. `ProgReWriteClick` clears the request with `StopRequested = false`, and `StopWorker` sets it to true right before `worker_->shutDown()`. `StopRequested` is becoming something with `reset()` rather than a bool, so clearing it at the start of a run becomes `reset()`. In `StopWorker` I drop the manual set, because `shutDown()` is documented to fail a running operation at once and leave the port idle. Probably it raises the stop itself, but I still need to confirm that.

Tests should pin down two things. A stopped operation must report itself as stopped in its result with the port idle. Each status must show its right text, and a readable `PrintTo` will make failures legible.